When a range of sent messages joins the cached prefix, the host has to file each message and add up the range's tokens and bytes one message at a time, on the Python side. The native layer should file a whole range in one call. That call returns the token and byte totals and, for each decay class, the messages a purge would shorten along with their savings. It also reports when a total overflows.

Right now the trim layer can only file one message at a time through file_sent. That call returns a decay class and a saving, and the host then works out the range totals and the per-class lists itself. I want a native function, file_range, that takes an array of per-message records (bits, system role, answers, tokens, bytes). It returns the token and byte sums plus four per-class vectors of (index in range, saving). A message goes into a class list only when file_sent gives it a class of 0 or more and a saving above 0, so a result that would save nothing is left out. Each message still goes through file_sent, so the per-message rule lives in one place.

The sums can overflow. Before adding, I check each value against INT64_MAX minus the running total, for tokens and bytes both. If either would pass it, I set overflow and return right away, and the sums are then partial. An empty range comes back as zeros. The bindings file is also being reorganised around shared host_values helpers, and the Python entry point for the range probably still has to be written there. The tests should cover a mixed range, checking the totals and which class each message lands in. They should also cover elide on and off for a small result, an empty range, and overflow triggered by tokens alone and by bytes alone, plus the case where a single INT64_MAX message does not overflow.